The command-line tool's `info` command does nothing useful yet. It prints "info: not available yet" and exits with status 1, and `--help` says nothing about it. I want `kelvano-cli --port NAME info` to connect to the box the same way the main window does and print the box's identity, as the status bar would show it. It should also print the state of the firmware and any debug lines, then disconnect. NAME can be a serial port, USB, or SIM for the simulated box. This lets people check a box from a script or over SSH without opening the GUI.

Today `runInfo` ignores its arguments, writes a "not available yet" message to stderr and returns 1. `infoCommandHelp` returns an empty string. The link layer exists now (TCom, TUsb, the serial port implementations and the simulator), so the command can drive a real connect instead of pretending. I want it to go through the same `TCom::Connect` path as the window. Then what the CLI reports is exactly what a user would see, and I am not writing a second handshake that could drift from the first.

TCom talks to a MainView, so the CLI needs one. I will write a small view inside the file. It keeps the text passed to `setQxPane` and collects every `appendDebug` line, and the other methods do nothing. User prompts go through a TerminalHost, with `--yes` deciding whether confirmations are answered automatically. Options gets a single port, the one from `--port`. The serial port factory returns a SimSerialPort backed by a QxBase SimBox when the name is SIM, and the system serial port otherwise. USB goes through a LibusbBackend wrapped in TUsb. The image store is the program store next to the executable, which probably matches what the window uses. That is worth a check.

Edge cases. A missing `--port` should be a usage error with exit code 2 and a pointer to `--help`, and the link is never touched. After `Connect` I use `linkReady()` to decide whether we succeeded. Firmware state only makes sense over serial, so I skip it when `UsbConnected` is set. If the link is not ready and the host has reported no errors, the box identified itself but then went silent. In that case I print a specific message so the user is not left with a bare exit code 1. Whatever happens after `Connect`, I call `Disconnect` before returning, and the result is 0 when ready and 1 otherwise. I flush stdout so the output is not lost if a later teardown misbehaves.

Elsewhere, I still need to check that `TCom::firmwareText` and `firmware()` are public and static as I expect. The CLI target also has to link the link and sim code and QtSerialPort. A test should run `info` against SIM and check the "Box:" line and the firmware line. It should also check that a missing `--port` gives exit code 2, and that the help text lists the command.